The hidapi backend cannot yet tell where a board is plugged in. On Linux the /dev/hidrawN node number says nothing about the board. Each platform also handles its own fallback to polling for arrival and removal. The platforms should report a board's place and whether change notices will arrive. The backend should then poll itself whenever they will not, so that polling lives in one place.

Today the non-Linux PollPlatform derives from PlatformSupport, and its watch() builds and owns a PollWatcher. The Linux platform does the same when its UdevWatcher fails. So the decision to poll is made twice, and the backend never learns whether it will hear of changes. I want watch() to return whether notices will come. Here it simply returns false and keeps no watcher, and the backend then polls. Linux returns true only when udev is usable.

The new HidapiPlatform base also needs locate(). On Windows hidapi's path already names the device's place, and elsewhere it is the only thing we have, so locate() returns the path as both port and instance. Dropping poll_watcher.h probably drops an indirect include of hidapi, which the HID_API_VERSION check needs, so I include hidapi.h directly. The backend's handling of a false return still needs a look. A test should check that a false watch() leads the backend to poll, and that locate() gives the path unchanged in both fields.